The recorder lets callers choose only whether a burn is verified. There is no way to pick the write speed or a test write, and no way to learn the speed the drive actually writes at. Burns should take their speed, test-write and verify choices together as one group of settings, and the speed in use should be reported so users can see it.

Today the writer exposes SetVerifyAfterBurn, which sets a lone verifyAfterBurn_ flag. Test-write lives in a separate testWrite_ byte, and speed is not settable at all. Callers such as the burn dialog and the command-line tool go through BurnJob::SetVerify before Start. I am gathering verify, speed and test-write into one BurnSettings value. The writer keeps it as settings_, set between burns through SetBurnSettings, and BurnJob::Start takes it as an argument. A fourth setter on each class would be the obvious alternative, but one value keeps the choices together and lets every later option travel the same path. The writer also gains SetWriteSpeed and GetSpeedText, so a caller can show something like "Writing at 24x".

In the image-burn test, I build one BurnSettings with verify set to true before the loop and pass it to every case. That includes the "close-session-fails" case, which must still end with kResultBurnFailed and produce no verification. The test should keep pinning down the read offset, the seconds that differ, and the unreadable seconds exactly as before. That shows the verify choice still takes effect when it arrives through the settings value instead of the old setter. BurnJob and its callers still need a look to confirm they pass the settings along.